The HTML export of a slice gets its header layout wrong when an axis uses the tree layout. It lays the headers out one per visible level. The on-screen and text views instead show one place for the members and one for the measures. As a result, the captions and corner cell in the export do not match what the user sees. The export should show the same header captions and depth as the axis does in every layout.

Today the HTML export sizes its header rows and corner from VisibleLevelCount and writes one caption per visible level via VisibleLevelCaptions. A tree axis puts all its member levels into one shared column, plus a measures place when it holds the measures. The text builder already knows this: HeaderDepth gives one slot for members and one for measures. The export ignores that, so the number of caption cells and the corner span disagree with the cells the traversal places. I want one header-level helper next to VisibleLevelCaptions. For non-tree axes it returns the visible captions unchanged. For tree axes it joins the non-measure captions from the outermost level in with " / ". It then appends the measures container's caption if MeasuresLevel is at least 0.

The member entry is emitted only when LevelCount is positive. That way the result size equals HeaderDepth, and an axis that holds only measures gets just the measures caption. I also need to expose where a cell starts, as HeaderPlace, so the HTML column headers land on the same line the text builder uses. The corner cell should be skipped when there are no row headers. Tests should check caption count versus HeaderDepth and the joined text for a tree axis with and without measures.